The main window still handles the formula editor, the display configuration and the options itself, which keeps the class large and unlike the other menu entries. These three should have their own owning helper, reachable from the window in the same way as the graphs and menu openers.

Today Korvalo already hands out several helpers by reference: Openers() for the menu entries, tray and help, Graphs() for the graphs opener, plus Table() and Choosers(). Each is held as a raw pointer member that starts as nullptr and is built in the constructor after ConnectTable(). The editor-related windows (formula editor, display configuration, options) probably still live in the main window or in MenuOpeners, and I want them split out following the same pattern. So I forward-declare EditorOpeners in the mainwindow namespace, add an editorOpeners_ pointer, and expose Editors() returning a reference. In the source I include its header and create it right after graphsOpener_, before Refresh(), so that Refresh can rely on it if it needs to.

I still have to check how the other helpers are freed; new EditorOpeners(*this) has to be cleaned up the same way. I also need to move the menu connections and any state for those windows out of their current place without connecting them twice. A test should check that each of the three menu entries still opens its window once and that Editors() is usable as soon as construction finishes.